Thin (one-pixel, solid) paths with many points are traced pixel by pixel each time they are drawn, even when the same shape is redrawn over and over and only its position changes, as when a curve is scrolled or repainted on every frame. Re-tracing the whole path on each paint wastes time that grows with the number of points. Redrawing a path whose shape has been drawn before should reuse that earlier work and cost about as much as writing its pixels. The output must stay pixel-identical and must still respect the clip rectangles.

Today PaintThinPath works out the pen colour and the stamp clip rectangles, returns early when there are no clips, and otherwise calls TraceThinPath. That call walks every segment and calls a write callback for each device pixel. The callback has a single-clip case and a multi-clip case. Nothing is remembered between calls, so a long polyline drawn each frame at a new offset is traced from scratch every time, even though its pixels relative to its first point stay the same.

My plan is to keep the traced pixels of a path, indexed by its shape. The shape is the points taken relative to the first one, so the same curve can be found again after a translation. ThinPathCache::KeyOf builds that key and the path's extent. It can also decline a path, probably one with too few points or one that is too large. The kept form is a list of horizontal runs (X, Y, Length) relative to the first point. Writing a run clipped against each rectangle becomes a std::fill over a row span instead of one callback per pixel. Before writing anything, the shape is looked up with cache.Find. If it is missing, cache.ShouldKeep decides whether to keep it now. Per the header comment, that happens the second time the shape is drawn, so a one-off path pays only for the lookup. cache.Keep turns the traced pixels into runs. The new PaintKeptThinPath returns false whenever it declines, and the existing tracing path runs unchanged.

The main edge case is the device boundary. TraceThinPath already drops pixels that fall off the device, so runs traced at one position would be missing pixels at another. For that reason I only use the cache when the whole extent, moved to the first point plus offset, lies inside the target image. I do this check in 64-bit to avoid overflow with far-off coordinates. Clipping against the clip rectangles happens at write time, because the clip can differ between draws. The key and pixel buffers are thread_local, and so is the cache through OfThread, so no locking is needed. The header also gets the declaration of the new member.

Tests should pin down that a path drawn three times at different offsets gives the same pixels as plain tracing. They should cover multiple and partial clip rectangles, a path that reaches past the device edge and so falls back to tracing, and a path drawn once, which must still render correctly while not being kept.